The About box prints the home page address as fixed text, so it can drift from the address the program actually ships with and opens. The box should show that shipped address when it opens. Also, when the program has to start a browser, nothing tells the user it is waiting. A small message window without a title bar should appear during that wait.

Right now AboutBox() builds the "Quorrel Home Page:" label and then a second Static that carries the address as literal text. That Static has no control ID, so code cannot find it and replace its text. The address therefore lives in two places. I'd rather keep a single source. I'll give the Static the ID IDC_HOME_PAGE_ADDRESS, leave its text empty, and let the About box code fill it in when the box is shown. That code still needs writing, or a look if part of it already exists.

For the wait, I'll add a MessageDialog() template under IDD_MESSAGE. It has an empty caption and holds one Static, IDC_MESSAGE_TEXT, whose text is set at runtime. I still need to check whether the Dialog helper really drops the title bar for an empty caption. IDC_MESSAGE_TEXT has the same value, 1005, as IDC_NOTE_TEXT. That is harmless because the two controls sit in different dialogs. The new template must also be listed in Build(), or it never gets into the resource set, and code elsewhere has to create the window modelessly and close it. A test should check that Build() includes IDD_MESSAGE with its single text control. It should also check that the About box's address Static carries IDC_HOME_PAGE_ADDRESS and has empty text.